The maintenance panel only understands the classic emulator's layout. It looks for cfg, hi, nvram and snap files in fixed subfolders of the M.A.M.E. directory, and it always offers to recreate mame.cfg. With a current M.A.M.E. those files live wherever the emulator's own configuration says. Hiscores go under its home path, and nvram and snapshots can sit in one folder per game. The directories belong in its user ini file. So today the panel finds nothing, or works on the wrong files. It should follow whichever emulator is in use, for both per-game and all-file deletion and for recreating the config file.

Right now each file tab carries a hard-coded folder name and extension. `subfolder` builds the path as `m_state.directories.mame` plus that name. Per-game deletion has one special case: the snap tab, flagged by `perGameInSnapPath`, reads from `directories.snapshots`. "Delete all" always goes to the subfolder. The config tab checks `maintenance::mameCfgPath`, rewrites it with `maintenance::writeDirectories`, and its messages name "mame.cfg" literally. All of that is right for the classic emulator. For a modern one it is wrong: the cfg and nvram directories, the home path and the ini file all come from the emulator's reported configuration, not from Marqueon's directory settings.

The knowledge of where files live should not stay scattered through the panel as more special-case flags. I will let the tab table name only a kind of game file and keep its extension text. The panel then asks an `EmulatorFiles` object, handed to `open` alongside the ROM name, for a location. That location gives a per-game folder, an "all" folder, the extension, and whether games keep their own subfolders. The same object already serves the text editor and the startup write of the directory file. That way all three places agree on which file holds the directories and how it is named. The other route would be to pass an interface flag into the panel and branch on it here. That would duplicate the path rules the other callers need as well.

Per-game deletion gets a second target. When the location says games have folders, I also resolve `folder.pathOf(m_romName)` and remove that folder as well as the `name.ext` file. The "nothing here" message now appears only when neither the file nor the folder exists. Deletion counts as a success only when both are gone. I try the file first and the folder after, and I keep both results rather than stopping after the first, so a failure on one still lets the other be cleaned. An empty ROM name, or one that `pathOf` rejects, yields empty paths for both. The check `hasFolder` on an empty path has to report false for this to do nothing. The messages keep saying "file", which is acceptable wording even when a folder goes too.

"Delete all" passes the game-folders flag to `FileCleanup`, presumably so its listing and deletion take in the per-game subfolders. `hasFolder`, `deleteFolder` and that constructor argument have to exist in `FileCleanup`, and I need to check that recursive deletion stays confined to the chosen folder. In the classic case nothing changes. Cfg, hi and nvram stay under the M.A.M.E. directory for both modes, and snap keeps the per-game shot in the snapshots directory while "all" stays in the emulator's snap folder.

The config tab takes its file name and existence check from the object, writes through `m_files->writeDirectories`, and reports `unwritableMessage()`. The caller of `open` must now locate the files first. `locate` returns nothing when a modern emulator's configuration cannot be read, so the caller has to decide what to do then, probably not open the panel. `m_files` is dereferenced without a check here, so that guarantee matters. `subfolder` and the old tab fields leave the panel's header.

Tests should pin down several things for the classic emulator: the cfg, hi and nvram paths are unchanged, and snap uses the snapshots directory for one game and mame/snap for all. For a modern configuration, hi resolves under homepath/hiscore, and nvram per-game deletion removes both a leftover `.nv` and the game's folder. Deletion reports "no file" only when neither exists, and a partial failure reports the error. Recreating the config names the ini file in its prompts and writes it in place.